Running an outlier criterion over a long series is slow. Each time it lists the values it still keeps, it re-sorts them back into position order, and a criterion can run thousands of rounds. Listing the kept values should be fast and give exactly the same result, in position order.

Right now `OrderedSeries` holds only the value-sorted copy, `sorted_`. `KeptValues::values()` walks the kept range [low_, high_] and skips the part of the top run that has been taken. It then hands the survivors to `inPositionOrder`, which copies them and sorts them by position. That is a fresh O(k log k) sort every time the kept values are wanted. I'd rather pay for position order once, in the constructor. The plan is to sort a `byPosition_` copy there. Then I sort an index array by value, breaking ties by place in `byPosition_`. That array becomes `positionRank_`, and `sorted_` is filled in its order. `values()` can then mark a flag per rank and read `byPosition_` in rank order, which is linear and needs no sort.

The tie-break used to compare positions directly. Comparing ranks gives the same order only if positions are distinct, which the constructor now relies on. `readings()` goes away, so its callers still need a look. A test should check that `values()` returns the kept readings in position order. It should cover equal values where part of the top run has been taken, and it should match the old output exactly.